The Connect Four search engine should play stronger within the same time budget. Making and unmaking a move is a hot spot: window counts and threat cells get recomputed more often than needed. Speed this up, keep the move choices exactly the same, and keep the header comment describing the engine accurate.

The engine's header comment says the board is two 49-bit masks and that cells completing a four come from a few shifts. It also says each of the 69 windows keeps an (own, opponent) count, and that a trial coin is scored by look-ups over at most 13 windows through its cell. Placing a real coin still means looping over those windows one by one to update their states, and every node recomputes its mover's winning cells from scratch. I plan two changes. The per-cell window lists get padded to a multiple of 4 with a padding window that holds a coin of each player, so its score and changes are 0. The window states become byte vectors of 16 lanes, so a placed coin adds a precomputed per-cell step, 1 for own or 5 for opponent, to all states in a few vector additions. A child node also inherits the mover's completing cells from its parent.

I prefer this to a wider scalar loop because the step table turns the update into straight-line additions with no branches. The risky edge case is the padding window. It holds state 1 + 5*1 and must never change the evaluation, which a static assertion on windowScore should check. A byte state must also never overflow past its cap. The header comment needs both points added. A test should compare the chosen moves and scores against the old search on many random positions.